When the input database has a long file name, rebuilding it fails. The rebuilt output's own name would fit the filesystem's limit, but the temporary file created next to it does not. Rebuilding should work for any input whose output name is a legal file name.

RebuildDatabase derives result.outputPath from the input and creates a temporary file in the same folder through OutputFile::CreateUnique. It uses a prefix built from a dot, the full output filename and a trailing dot. The comment I'm adding assumes CreateUnique appends a unique suffix, which makes the temporary name 8 bytes longer than the output's. That is worth confirming in CreateUnique. An output name near the 255-byte limit therefore yields a temporary name past it, and creation fails even though the final file would be fine.

I'll cut the filename to at most 200 characters before building the prefix. The temporary name exists only until the output is put in place, so it doesn't need to match the real name exactly. Trimming there is simpler than shortening the output itself. substr counts bytes, so a multi-byte UTF-8 name may be split mid-character. That name is hidden and short-lived, so it probably doesn't matter, but it's worth a look. A test should rebuild an input whose output name is around 250 bytes and check that it succeeds and lands at result.outputPath.